In the event window, the participant link (CODVIDASAU) is written on its own, apart from the other participant fields. A save that leaves the participant alone should keep the stored link. A blank participant box should still store no link.

Today the event window binds CODVIDASAU twice. One entry, shownOnly on Text18, displays the code and never writes it. A second, computed entry writes it by running db::wholeNumber on the box text and storing rt::CLng of the digits, or Null. Because that write is a free-standing computed value and not tied to the box, it probably does not follow the rule that writes a box with the rest of its unit. So a save can store into the link even when the participant part is untouched, and may overwrite or clear a good link.

I would rather not add guards to the lambda. I'll make it a box-bound field kind instead: wholeNumberOrNull(field, box), with a new Written::WholeNumberOrNull. Field::write turns the digits into a whole number and anything else, blank included, into Null. That needs the enum value, the inline helper, a line in the header's list of field kinds, and the CriteriaText include in the file where Field::write lives. The binding then becomes a single entry. Tests should pick each participant by the first letters of its name and check that both CODVIDASAU and CARTAO are stored. They should also check that rounds which save without touching the participant keep the link.